When gathering stored values into a string list goes wrong partway, the error leaves the list stuck in its update state, and it never ends. The list should come out of its update whether or not the gathering raises, so later changes to it and notifications keep working.

At the moment GetStoredValues calls strings.BeginUpdate, clears the list, gathers the values from storage, removes duplicates, and only at the end calls strings.EndUpdate. If Gather or any storage step raises in between, the EndUpdate call is skipped. The caller's list then keeps a pending update count and stops notifying, which is hard to trace back to this place. I want EndUpdate to run on every exit, but on the normal path I still want it to run at the same point it does now, at the end of the function.

I plan to use the scope guard from the platform rtl ScopeGuard header, as the grid code does. I arm it right after BeginUpdate. OnScopeExitCallingOut is the variant the other code uses for cleanup that calls out. On the normal path I call Run explicitly where EndUpdate used to be. I expect a Run guard not to fire a second time, but that is worth checking. A test should have storage raise during gathering, then confirm the list is no longer updating and the exception still reaches the caller.